Right-clicking a folder in the shell trees, or selected files in the shell lists, should bring up the shell's context menu. Tests need to check that this menu appears and what it offers, without a real menu blocking the run. Today the test recorder cannot capture pop-up menus.

The test recorder implements the DialogSeam boxes (message, box, shell request, about box) and logs each call as a string in `calls`. The list view's context menu is built and tracked by calling TrackPopupMenu directly, so a test cannot see it, and a modal menu would hang the test. The seam is gaining a `PopupMenu(HWND, HMENU, POINT)` that by default tracks the menu, and the shared context-menu code will go through it. The recorder has to override it to log what would have been shown and to choose nothing.

In the override I store the owner in `lastOwner`, as `Box` does. Then I walk the items by position with GetMenuStringW and skip any whose text length is zero or less, which drops separators. I narrow each text with `win::Narrow` and strip '&' so accelerator marks don't show. The log entry is "menu: a | b", and I return 0 so nothing is invoked. The test only checks that the entry starts with "menu: ", because the items the shell offers vary from machine to machine.